The state fuzz target zeroes its whole static region before every input, so per-input cost is driven by the region's size rather than by the few bytes each input touches. This slows both the in-test mutation runs and libFuzzer runs. Clearing should cost only what each run actually wrote.

Right now the target keeps one static vector of S::region_size bytes and runs std::fill over all of it at the start of each input. It then copies at most S::header_size bytes of input to the front, plus a rest of at most 4096 bytes. The comment I am adding says the only other written spot starts at header_size + record_size; I will confirm that against the copies further down. Since only those spots are ever dirtied, I can restore zeros in just those ranges: header_size + 4096 bytes from the start, and 4096 bytes starting at header_size + record_size.

I do the clearing in the destructor of a small local object rather than at the top of the function. That way it still runs when the target returns early or unwinds, and the next input always starts from an all-zero region. The first run already starts clean because the static vector is value-initialised. Two cases need checking. If record_size is below 4096 the ranges overlap, which is harmless. The second range must stay inside the vector, so region_size has to be at least header_size + record_size + 4096. A test should pin down that the region is entirely zero when each run begins, including after a run that exits early.